Tests that exercise a failed benchmark save have to wire one fake for dialogs and a separate fake for reported problems. We want a single scripted fake that records both in one event log. The touched code should also follow the project's formatting.

Today saveAndHandOff picks report.file and takes the scores. It then calls Save_Benchmark_File with the name, scores and m_state.selections. If the save fails, it reports "The benchmark could not be saved to the file:" followed by CR and the file path through m_services.problems. It sets the status to NotSavedFailed and returns RunOutcome::NotSaved. In this file I only rewrap those two calls to the formatter's layout. The arguments, the message text and the control flow stay exactly as they are, so behaviour here does not change.

The real change is in the test helpers. ScriptedDialogs also becomes the ProblemReport, keeps a problems list and logs "problem <text>". ProblemLog goes away. Test setups that build a ProblemLog and read its texts probably need to use the dialogs fake instead; that still needs a look. A test should pin three things: a failed save logs the full problem line, including the CR, in order with the dialog events; the status is NotSavedFailed; and the outcome is NotSaved.